In SafetyCheck's Derive step, the test for whether a link is single-track is redefined on every pass of the innermost stretch-room loop. It belongs with the stretch setup instead, so the loop reads more simply and the predicate can be reused across the whole pass. Behaviour must not change.

Derive walks every non-double link that has no stretch yet and gives it a new stretch id. It then runs through the queue of links in that stretch and, for each location point not yet counted, works out how many tracks to keep. The count of single links at that point decides it: one single link means keep 1, otherwise keep 2. That count uses a lambda, `single`, which is built inside the innermost loop body and so is rebuilt for every uncounted location point. Its only capture is by reference, and it only reads `Links[link].Double`, which Derive does not change inside that loop. So building it once, ahead of the outer loop over `Links`, is the same thing.

I'll move it up next to the `StretchOf.assign` and `StretchRoom.clear` setup. There it also sits beside the matching `Links[l].Double` test in the outer loop, so it could be reused later. The `count_if` call, the kept rule and the `popcount` room sum stay as they are. A test that checks `StretchRoom` values for a mixed single/double layout should still pass without changes.